Two kinds of page content can make the HTML viewer use unbounded memory or time. A background image drawn at a tile size different from the picture's size is copied at that size, and a page can ask for an enormous tile. A style sheet that imports itself, directly or through other sheets, or a page with very deep or very many imports, keeps importing with no end. Such pages should still render. Background tiles should scale without a full-size copy. Runaway imports should stop, with a short note on stderr naming the sheet and the reason.

Today draw_background takes the current frame by value and, when its size differs from bg.image_size, replaces it with frame.scaled(tile). The memory of that copy is width times height of whatever tile the page declares, so a stylesheet can demand a huge allocation. import_css resolves the URL, reads the file from the store and hands the text back to litehtml. Nothing remembers which sheet asked for which, so a self-import recurses until something gives out.

For the background I keep the frame as a const reference and build the QBrush from it directly. When the size differs, and the frame is not null so I never divide by zero, I give the brush a QTransform scale of tile width over frame width and tile height over frame height. The painter then scales while filling, and memory stays at the picture's own size. The brush origin is still set to the top-left of one tile before the transform is applied, which probably keeps tiles aligned as before. The repeat and clip logic is untouched.

For imports I keep an importedBy_ map on the container from a lowercased sheet key to the key of its importer, plus an imports_ counter. Both are declared in the header with kMaxImportDepth of 8 and kMaxImports of 64. The importer is baseUrl converted to CP1251 and lowercased, or documentFile_ when baseUrl is empty. I walk up the chain from the importer and stop if I meet the new key (a cycle), once depth exceeds kMaxImportDepth, or when the chain ends. If there is a cycle, the depth is too great, or imports_ has reached kMaxImports, I print a line to stderr and clear text. The page then renders without that sheet. Otherwise I count the import and record it with try_emplace, so a sheet already imported elsewhere keeps its first parent. Lowercasing both sides matters because the store's names probably compare case-insensitively. I still need to check that these members are reset for each page, or the 64-import budget leaks across pages.

Tests should cover the following. A background tile declared far larger than its picture renders while peak resident memory stays under the baseline plus kHostileInputMemory. A sheet importing itself, and a two-sheet cycle, both terminate, and the page still renders. A chain deeper than the limit stops. A page that imports one sheet twice without a cycle still loads it.